Several test suites each scan the app's dialog_button_rects by hand to find and click a dialog button. The copies differ: a missing button fails the test in one and clicks a meaningless rectangle in another. Dialog button lookup and clicking should live in the shared test harness and behave the same everywhere.

Right now the SongDialogs fixture has its own button_rect, which loops over app.dialog_button_rects, calls ADD_FAILURE when the id is missing and returns a default Rect. press_button clicks the centre of that rectangle and then runs a frame. The LostOutput test repeats the same loop inline. It starts from Rect::nothing() and clicks that centre without any failure if NO_AUDIO_TRY_AGAIN is absent. The same lookup written twice has already drifted apart.

I'll add two members to AppHarness: dialog_button(id), which searches app->dialog_button_rects, calls ADD_FAILURE when the id is missing and returns Rect::nothing(), and click_dialog_button(id), which clicks the centre of that rectangle. Because the harness header now uses ADD_FAILURE, it has to include gtest. In SongDialogs, I'll keep button_rect as a thin forwarder, since other tests in the fixture may still call it. press_button keeps its trailing h.frame(), while the LostOutput test calls click_dialog_button directly with no extra frame. A missing button now fails in every caller, so the LostOutput test gains that check instead of clicking nothing silently.